The dashboard's group headers (Favorites, Sheets, Overview) are drawn in the palette's placeholder grey. Where the desktop's colour scheme names no placeholder colour, Qt uses black at half strength. That grey can read poorly on the browser's background, and a dark scheme is likely worse. The headers should read at text contrast, at least 4.5:1 against the browser, whatever scheme the desktop uses, including a dark one. There should be a test that holds them to this in both the default and a dark scheme.

The headers' labels probably paint their text with the palette's foreground colour as it is, and for these headers that colour is the placeholder grey. Qt's fallback for that grey is black at half alpha, and how well it reads depends entirely on the background under it. I plan to give ElidedLabel a minimum contrast it can be set to. When the palette's colour falls short, the label blends the translucent ink over its background colour, measures what is actually drawn, and moves it toward black or white through ColorUtilities::readableColor until it reaches the ratio. A ratio of 1 stays the default, so other labels keep drawing exactly as before. The header setup then needs to ask for 4.5; I still have to check where the group cell configures its label. I prefer this to hard-coding a darker grey, because a fixed grey cannot suit both light and dark schemes.

For the test I want the same Breeze Dark palette and the same pixel-based contrast measure that the card window test already uses. I will move the palette and drawnContrast into a shared SchemeContrast.h, and CardWindowTest will then call darkSchemePalette and the shared helper. For the light case I set PlaceholderText explicitly to QColor(0, 0, 0, 128), which reproduces Qt's fallback, and derive the dark palette from that.

The test loops over both schemes. It restores the desktop palette afterwards with qScopeGuard and rebuilds the dashboard each time. For each of the three groups it checks that the header label is visible and not empty, grabs it as RGB32, and expects drawnContrast of at least 4.5. SCOPED_TRACE names the scheme and the group so a failure says which one fell short.